A service whose name begins with "#" is lost when the service database is written out and read back in. The reader treats any line starting with "#" as a comment, so that service disappears. Such names must survive a save-and-load round trip, in order, alongside the other records.

FormatServiceDatabase writes each ServiceRecord as one tab-separated line, and the name is the first field. ParseServiceDatabase takes a line that starts with "#" as a comment and skips it. A record named "#prvi" therefore yields a line the reader throws away, and the saved database quietly loses a service. The fix I prefer is to escape the leading character on the writing side: when the name is non-empty and starts with '#', I put a backslash before it. The reader keeps its comment rule and maps "\#" back to "#". The reader's handling of that escape still needs a check, or a change alongside this one. I don't want to drop comment support or change the line layout, because existing files and hand-written comments should keep working.

Empty names and names with "#" anywhere other than the first character are left alone, since only a leading "#" collides with the comment rule. The test should format two records, "#prvi" followed by "drugi", parse the result, and assert that both come back with their exact names in that order. That proves the escaped line is not treated as a comment and does not damage the line after it.